The line a script action is written as, for messages and transcripts, does not reliably read back as the same action. Quotes get escaped but backslashes do not, and long texts are silently cut. I want every written action to parse back exactly, and any shortened text to be clearly marked.

Today this header, next to the `WindowManager` forward declaration, defines `UserAction` and the `Check` enum. It pulls in `wm/dialog_key.h` only for that purpose. `Describe()` takes no arguments and writes text through a helper that escapes a double quote but not a backslash. It then hands the result to `text::Quoted`, which keeps at most a few hundred characters. So a text containing backslashes or controls comes back different, and a cut text looks whole. I am moving `UserAction` and `Check` into their own `wm/user_action.h` header and including that here. The script verbs and the parser can then share the description of an action without depending on the window manager. I am also moving the trace-event builder `UserEvent` out to its own header. Callers of this header probably still compile unchanged through the include, but that needs a check.

`Describe` will take a character limit, write JSON-quoted text, and append a count after the closing quote when it cuts. A test should write each text-carrying action whole and parse it back. It should cover quotes, backslashes, the comment mark, C0 and C1 controls, DEL, lone surrogates, surrogate pairs, and a text near the line limit. It should assert that no raw control byte appears and that the line fits `kMaxScriptLineBytes`.